Keyboard type detection returns one int that holds either a type number (0, 1 or 2) or a negative error code. Every caller must know which ranges mean what and convert the number back to a keyboard. Detection should return the keyboard or the reason it failed, with no numeric overloading.

Right now ProgrammingEngine switches on the int from DetectKeyboardType. It matches DetectRequestFailed, DetectNoDevice and DetectUnknownType to messages, and in the default case it sends the number through DeviceKeyboardFromNumber again. Meanwhile DetectKeyboardType has already turned the byte into a DeviceKeyboard and then back into a number with NumberOf. Mixing success values and error codes in one int is the root problem, and the round trip is pointless. I will have detection return a small value that holds either an optional DeviceKeyboard or a scoped error enum. I prefer that to keeping the int and adding more named constants.

In the engine, a detection with no answer switches on its error, and each of the three error kinds keeps the message it has today. Otherwise the keyboard is assigned straight from the detection's optional, so no second conversion from a number is needed. The detection tests, the selection tests and the Windows driver tests now compare against full detection values, so the value needs equality. Those tests should pin down each type, an out-of-range answer such as 3 or 255, a failed request, a request that returns no byte, and a missing device.